The test helper that picks a TCP port for the services is flaky when tests run in parallel. The port it hands out can be taken by someone else before the service listens on it. Tests need a port that stays reliably free on every address so service startup doesn't fail at random.

Today freeTcpPort listens on QHostAddress::LocalHost with port 0, reads back the port the kernel assigned, and closes the socket. That port comes from the kernel's range for outgoing connections. Between the probe and the service's own listen, a client socket in a parallel test can get the same ephemeral port. Also, the probe only checks localhost, while the services bind on every address. Asking for port 0 again cannot fix this, because the kernel always hands out ports from that same range.

Instead, I'll pick random ports between 20000 and 32000. The aim is to stay below the range the kernel uses for outgoing connections, though I still need to confirm that this holds on the machines we test on. I'll try each candidate with a listen on QHostAddress::Any and give up after 200 attempts. On failure the helper reports ADD_FAILURE and returns 0, so the test fails visibly instead of hanging. The generator is a static mt19937 seeded from random_device, so separate test processes start from different seeds and are unlikely to collide with each other. The window between the probe and the service's listen still exists, but nothing should be allocating ports in that range automatically. This needs the <random> header. The parallel FSManager queue-locking work is separate.